A vCard file from a real phone or address-book export often has one line the reader can't use: bad folding, binary bytes, a malformed group, or a base64 continuation that isn't base64. Today that one line throws away the whole contact, with its name and birthday. Only the bad line should be lost. It should still be reported with a reason and the card's position, and it should be kept unchanged so that writing the card back doesn't destroy it. A card with no END before the next BEGIN should still be left out, because its boundaries can't be trusted.

Right now `parseVCards` drops the whole card on any line it can't read. The table test expects exactly two cards around each broken one: folding without a leading space, binary junk in PHOTO, invalid UTF-8, a group that starts with a dot, and a card without END. The 2.1 base64 test goes further. A PHOTO continued by a line that is not base64 leaves `cards` empty, so a single odd line costs a whole person. In the address book that means "Fay" disappears because of one folding error.

Most of these cases are problems with one line, not with the card. The BEGIN/END frame is intact, so the reader knows exactly where the card starts and ends. It can skip the line, record a problem, and go on. The only case where the frame is in doubt is a missing END before the next BEGIN. That stays a reason to leave the card out. I'm adding `cardLeftOut` to each problem so callers and the log can tell the two outcomes apart. The address book log should then say the line is skipped.

The obvious alternative is to skip the line and forget it. But the cards get written back after edits, and losing a line the user never touched is silent data loss. So the skipped line becomes a property whose `raw` is exactly the original text. The test pins this down: joining the `raw` of every property in the kept card must reproduce the bytes between the VERSION line and END. That checks the skipped line is kept verbatim and in order, with its neighbours intact. For the 2.1 base64 case, the PHOTO value keeps the data read before the bad line ("QUJD"), and exactly one problem is reported.

The table needs care. Each case now says whether its card is kept. The test expects three or two cards accordingly, and checks "One" at the front and "Two" at the back. The problem count must be exactly one, not just non-empty, so one bad line produces no cascade of follow-on errors. The following card must still have index 2, and the problem's `cardIndex` must stay 1. I'm dropping the invalid-UTF-8 case from this table. Bytes that aren't UTF-8 are probably better handled by charset fallback than rejected, and the person tests cover Windows-1252 bytes without CHARSET, Shift_JIS, and an unknown CHARSET.

Keeping the original text of a card reshapes how `Person` relates to it. `Person::fromCard` should take the card itself, not a `shared_ptr<const VCardCard>`. The caller keeps the card, the way the file holds it, and passes it back through `cardText(&card)` when writing. Edits go through `beginEditing()` first. The fuzz-style test over damaged input has to follow that: call `beginEditing`, set the first name, and confirm that `cardText(&card)` parses back to exactly one card. The person test helper stores the card in a member for the same reason.

The address book expectations change too. The multi-card file now yields four people in the source instead of three, because the card with the broken line is a person now. The malformed-files test finds "Fay" and counts one more person. Other callers of `fromCard` and `cardText`, and anything that counted on bad cards vanishing, still need a look.